Copying a rectangle of a paletted source image into the output reads every pixel of that rectangle, and then sorts, just to decide the order in which new palette slots are taken. For a digit cell this is wasted work: its colours nearly all show in the first rows. The copy should do no more work than it needs to settle that order. The resulting palette, and so the output image bytes, must stay exactly as they are today, including for rectangles that reach past the source's edges, where outside pixels read as index 0.

Today `MapInFirstPixelOrder` walks the clipped rectangle column by column, because `pixelColumns` is stored that way. For every pixel it computes the rank that pixel would have in a row-by-row walk and keeps the smallest rank per palette index in a `first` array. If `ReachesOutside` says the rectangle leaves the source, it works out the rank of the first outside pixel and folds it into `first[0]`. Then it collects the present indices, sorts them by first rank and calls `MatchColor` in that order. The cost is a full scan of the rectangle plus a sort on every copy, even when the answer is known after a row or two.

Ranks are unique and rise strictly along a row-major walk of the clipped area, since x stays within the rectangle's width. So if I walk rows outer and columns inner, the first time I meet an index is exactly its place in the sorted order. I can map it at that moment and count down the present indices, and stop the walk when none remain. The sort and the rank array go away.

The outside pixels are the one wrinkle. I'll pull the existing rank computation into a small helper that returns INT64_MAX when the rectangle lies inside. During the walk, before handling a pixel whose rank is greater than that outside rank, I meet index 0. The comparison can be strict because the outside rank belongs to an outside pixel, so no inside pixel shares it. After the loop I meet index 0 once more if the rectangle reaches outside. That covers an outside region that comes only after every inside pixel, such as a rectangle hanging past the bottom, and a clipped area that is empty. Meeting an index that is not present, or already met, does nothing, so these extra calls are harmless.

One thing I give up is the column-major access pattern. A row walk strides across columns, which is less friendly to the cache. I accept that because the early exit usually ends the walk within the first rows of a cell. The alternative of keeping the column walk with a smarter stop can't stop early, because a column-major walk never knows that a later column won't supply a smaller rank. One risk needs a look: the old code mapped every present index even if the scan never saw it, and the new code maps only indices it meets. I need to confirm that `present` is built from exactly this rectangle's pixels, plus index 0 when it reaches outside. Otherwise some `map` entry would be left unset.

A test should check that the slot order matches the old order. It should cover a rectangle fully inside, one crossing the right edge, one past the bottom, and one starting left of or above the source. It should include a case where the outside pixel's rank falls between two inside colours' first appearances, and one where every colour appears in the first row, so the walk ends early. Comparing the resulting palette and the encoded output against known bytes would pin this down.